The data-files test now writes every default data file twice and compares the bytes. The video is included in that, and it is the largest and slowest file. The check is also redundant for the credits picture, the Velina picture and the tunnel texture: golden frames drawn from those files already pin their bytes and show that the bytes repeat from run to run. What the test should keep is what the golden frames cannot see. That means a file that is cut short, and a write that fails but reports success. It should check this without generating the video in full.

Right now DataFiles is a parameterised suite over four writers: credits, velina, tunnel and video. For each one it writes to "a.partial" and to "b", and checks the size against a fixed value or, for the video, against itself. It then checks the file is larger than 4000 bytes, compares the two writes byte for byte, and expects a write into a missing directory to fail. So each run produces two full copies of the video, even though the only check on the video that needs two copies is whether it stays the same across writes. The file's opening comment also promises "the same bytes on every run".

For the three image-like files, the golden frames rendered from them already cover both the content and the repeatability. The parts that still need a test are the exact size and the failure path. A size of 320×240×3 or 256×256×3 catches a file that is short by a pixel, which a lower-bound check like "greater than 4000" would miss. The failure path catches a writer that swallows an I/O error. The video has no fixed size to check. Its format is covered by the DefaultVideo test further down. For the video, then, I only need to confirm that a write into a missing directory returns false. That path should fail before any frames are encoded, so it costs almost nothing.

I'll replace the parameterised suite with a single test. It loops over pairs of writer and expected size, and for each writer it asserts that writing to "file" succeeds, that the size matches, and that writing under "missing/file" returns false. After the loop, one extra check expects writeVideo into "missing/quarnel.avi" to fail. Using one plain test lets me drop the DataFile struct, PrintTo and INSTANTIATE_TEST_SUITE_P. A pair of function pointer and size, unpacked with a structured binding, is enough, and it needs <utility>. Reusing the same file name inside the loop is fine because each write overwrites the previous one. The comment about temporary names no longer applies to this test, since I'm not checking ".partial" any more. Whether some other test should still guard extension independence probably deserves a look.

The header comment has to drop the "same bytes on every run" claim, and the new test gets a short comment explaining why bytes are left to the golden frames. What the test pins down is the exact size of each of the three files, a false return on an unwritable path for all four writers, and a true return on success.